The Data Source menu is built inside the main window's popup handler. That code decides where group separators go, how each source is labelled and which source is checked. None of this can be tested without a live menu. The menu's contents should be produced somewhere a unit test can check them, with the menu showing exactly what it shows today.

Today TMainForm::DataSourcesMenuPopup walks the catalog tree by absolute index, which is m_session->Catalogs. A node that has children or no Filename counts as a group. It becomes a separator, except at index 0. Every other node becomes a checkable action. Its caption is the Filename with backslashes stripped, its data is the index, and it is checked when it is the selected node. That logic is pure, but it lives in UI code, so I move it into SourceSwitch as a static function. The function returns a list of plain entries, each with a separator flag, caption, index and checked flag. The form then only turns entries into QActions. I pick a value list over a callback visitor because a list is easy to compare in a test and keeps SourceSwitch free of QMenu.

The edge cases have to survive the move. Null items are skipped. There is no separator before the first node. The absolute index must be kept even though group nodes take up slots, because DataSourceClick is passed that index. The test should build two groups with leaves, one leaf holding an embedded backslash, and select one leaf. It then checks the index:caption lines, the single separator between the groups, and that exactly the selected leaf is checked.